The relative orientation and the intersection computations each carry a private copy of the same routine. It writes a protocol file with the signed-in user's header and then the text. The copies should become one shared behaviour, so that every one-shot protocol looks the same and is maintained in one place.

Right now the relative orientation module has WriteProtocol and the intersection module has WriteIntersectionProtocol, and the two are identical. Each opens ProtocolFileName(name) with tmRewrite. If the file does not open it returns quietly, so the computed result and its status stay untouched. Otherwise it writes WriteReportUserHeader(file, CurrentUser, true), then the text, and commits. I want to move this into the text-file module, next to WriteReportUserHeader, as WriteUserProtocol, and declare it in the header with a comment saying a protocol that cannot be written is passed over. I'm not changing the new OpenTextFile overload that returns only a status. The body keeps the four-argument form so that the early return on !opened stays exactly as it is.

At the call sites, ComputeRelativeOrientation switches to the shared function for "relative.txt". In the intersection module both paths switch: the direct write in AdjustIntersection and the flush in the TIntersectionProtocolRun destructor, which writes only non-empty run text. Neither module's behaviour should change. A test should pin down three things. The header precedes the text. An unopenable protocol path leaves status and results as computed. The run destructor writes nothing for empty text.